The bispectrum export is meant to support a profile form: the 35-value diagonal profile of the latest interval rather than the whole triangle. The calculation engine cannot get that profile without also writing filtered values into an EpochResult. The profile is computed only inside the routine that fills the record's DiagBic fields and applies the mBIC filter there. The export needs the same unfiltered values the record's fields are built from, so the profile output matches DiagBic before the filter. The record itself must come out exactly as it does today.

Today BispectralStage::Profile does everything in one loop over kDiagBicCount entries. For each j it averages the diagonal point at m = j + 4 with five neighbours, weighted twice, then multiplies by 1/11. It yields zero when n_ is below kMinBispEpochs. It keeps the raw value in a local array for the peak search and writes the mBIC-filtered value into the record. The export wants the raw values, and the only way to them now is through a record.

I will split the averaging into its own const method, DiagonalProfile, which fills a caller-supplied float buffer. Profile then calls it into its local std::array, applies the threshold test while writing DiagBic, and runs the peak lambda on the unfiltered d exactly as before. I keep the arithmetic identical, including the left-to-right neighbour sum and the multiply by 1/11, so the record's values do not change. I do not duplicate the loop in the engine, because then two copies of the formula could drift apart. The threshold stays in Profile because only the record is filtered.

The header needs the declaration. The engine calls the new method into its own profile_ buffer only when the text export is in profile form. A test should fill a stage with fewer than kMinBispEpochs epochs and expect all zeros. With enough epochs, it should check that DiagonalProfile equals DiagBic when mBIC_filter is off. With the filter on, entries below the threshold should be zeroed in the record only. The peaks and their frequencies should stay as they are today.